Several windows each carry their own private copy of the same small helper that creates a label or push button, gives it an object name and places it at a fixed geometry. Some places inline the same three steps by hand. The copies are identical today but can drift apart. Every window should build these named, positioned controls through one shared helper, so that controls are created the same way everywhere. Object names, captions and positions must stay exactly as they are, because other code looks controls up by those names.

This setup frame, which builds Frame1 with the period labels, has an anonymous-namespace addLabel. It constructs a QLabel with text and parent, sets the object name and sets the geometry. The input part has the same addLabel plus an addButton. The main tally window has its own addButton. Another window wraps the same steps in makeLabel and makeButton, and the print window writes them out inline. Nothing differs between the copies, so the duplication itself is the problem. A fix to one, such as a default style or alignment, would silently miss the others.

My plan is a single pair of free functions in the zq namespace, AddButton and AddLabel, declared in a platform-level header next to twips. Each call site includes that header and drops its local copy. In this file that means deleting the anonymous addLabel and switching its seven calls to AddLabel. The arguments stay the same: parent, name, text, rect. SmallBoxStyle stays in the anonymous namespace because it is still file-local. I thought about a tiny builder class bound to a parent, but plain functions fit the existing call shape exactly, so the edit at each call site is only the name. The label overload gets an optional alignment that defaults to left. That lets callers set alignment in one call later, but I leave the existing setAlignment calls on m_label2 and m_label3 alone to keep this change mechanical. In the other window, makeLabel and makeButton stay but delegate. makeButton still applies its NoFocus policy after creation, since that rule is specific to that window.

Edge cases are small. Labels with empty text must still be created, and so must every label whose pointer is discarded, because the parent owns them. The shared implementation should probably set alignment only when asked, or at least match the old QLabel default closely enough that plain labels look the same. I still need to check how the .cpp applies the default Qt::AlignLeft.

A test should build this frame and look up each child by objectName, from Label1 through Label7. It should check that each exists with the expected text and the same TwipsRect geometry as before, and that Label2 and Label3 stay right-aligned.